When a zone's members change while it is running, its recording keeps appending lines to the same CSV file. The header still names the old channels, so the columns no longer line up. A change of members should start a new file with the right header, and the old file should be left intact.

Right now ZoneRecorder keeps a map from zone to file path. Record reuses that path for as long as the zone is running and only erases it when the zone stops. The header is built from zone.channels, but it is written only into a fresh file. So if a channel is removed mid-run, the existing file keeps its old header and gets rows with fewer fields. I want the recorder to also remember which channels the file's columns are for. When the current members differ from them, it drops the old path and begins a new run. Keeping the path and the channel list together in one per-zone record is simpler than running a second parallel map. FileOf then reads the file from that record.

A new run can now start in the same second as the previous one, so the timestamped name could collide. The recorder should step to a numbered suffix while a file of that name exists. I'm also tidying how the zone's folder name is derived, using a clear offset and no longer calling RunLogFileName twice. The test should remove a member mid-run and check several things. FileOf should return a different path. The new file should have its own single-channel header and one row. The old file should still have its two lines.